When an automaton supplies its own text for a transition, that note should show up in the dotty output on a line of its own, after the acceptance set, or straight after the condition when the set is empty. Quotes in the note must be escaped so Graphviz still accepts the file. Nothing locks this placement in place today, so it could break silently.

The dotty writer builds each edge label from the transition condition, then the acceptance set in braces, each on its own line with an escaped newline. An automaton can override transition_to_string to describe a transition. I still need to check that the writer appends that text, on a new line, after whatever comes before it, and escapes it the way it escapes other label text. The existing tests use plain automata, so this path is untested. The simplest check is a small subclass of tgba_explicit_string, inheriting its constructors, whose override returns one string for accepting transitions and another for the rest.

The test should cover both cases. A self-loop on q1 marked with acc should give the condition, then {Acc[acc]}, then the note. An unmarked edge to q2 should give the condition and then the note with no empty braces line. The unmarked note holds a quoted word, which pins quote escaping. Running the text through test::graphviz_errors confirms the output still parses. The other decorators' default texts get similar small checks.